The word "spec" means two unrelated things in the codebase: the audio sample format used by the marker-playback benchmark, and the type for each row of the main-window control table. That makes searches noisy and the code harder to read. Each should have a name that says what it is, with no change in behaviour.

In the benchmark, `kSpec` is a constexpr `pa_sample_spec` set to S16LE, 22050 Hz, mono. `Player` uses it to create the "marker" stream and to turn 10'000 µs into bytes for `tlength`. Elsewhere, `ControlSpec` is the element type of the control table. The helpers `Bar`, `Button`, `List` and `Label` return it, `BuildTable` fills a 92-entry array of it, and `MainWindowControls` and `FindControl` expose it. Searching for "Spec" hits both. Neither name says which concept it is: an audio format or a table row. I am renaming the constant after its role as the marker stream's format, and the type after its role as one row of the table. Renaming only one of them would leave the ambiguity half-fixed.

This is a pure rename. The values, the buffer attributes and the table contents stay as they are. The type's declaration probably sits in a header, and any other users of `MainWindowControls` or `FindControl` still need a look so everything keeps compiling. Tests only need to build and pass unchanged. No behaviour should shift.